Compressed PDF exports are larger than they need to be. Page content streams write every number in the full four-decimal form and emit pen dash, width and colour even for shapes drawn with a clear pen, which stroke nothing. Large uncompressed-format pictures such as photographs and gradients are deflated as raw samples, which packs them poorly. With compression on, which is the default, the output should be noticeably smaller: compact content and better packing of large pictures. Plain (uncompressed) documents must keep exactly today's full form, so anyone comparing or reading them sees no difference.

Today `Num` always goes through `AppendPdfNumber`, so a compressed document's content holds the same four-decimal text as a plain one. `PenSettings` always writes dash, width and " RG" colour, and `FillSettings` starts with "\r0 w\r" before the brush colour, even when the pen is clear and nothing is stroked. Colours go through `AppendPdfColor` with no choice of form. Pictures that are not JPEG are deflated straight from rows of RGB samples, with no predictor.

I'll add an `FCompact` member, set while writing with compression, and route numbers through `Num` (short form when compact) and colours through a new `Color` helper that passes the flag on to `AppendPdfColor`. `StrokesNothing` is true for compact content with a clear pen. In that case `PenSettings` returns empty and `FillSettings` drops the "0 w". I'll gather pen and fill into a `ShapeSettings` and join pieces with a helper that adds a line break only between non-empty pieces, so no stray "\r" remains. `Paint` uses the same joining. The pattern dictionary's BBox, Matrix and steps are object text, not content, so they call `AppendPdfNumber` directly and stay the same in both forms. Tying compact output to compression keeps plain documents byte-for-byte as before.

For pictures, I'll apply PNG predictor 15 only when deflated and raw exceeds the 64 KB block. A small bar code is mostly runs, and the per-row filter byte and the DecodeParms would cost more than they save. Each row gains a filter byte, so the reserved length has to bound raw plus h bytes. The existing test that compares inflated streams to the plain document should keep comparing pictures exactly, and compare content against the plain stream with its numbers shortened. Clear-pen shapes should probably get a case of their own.